Loading a colour map, and previewing one in the map selector, opens the chosen path with a plain stream. If that path is a named pipe, a device or a directory, it is not treated as a missing map: a pipe can hang the program, and a directory can count as a map that loaded. Only regular files of any size should be accepted, with the same amount read in both places.

Today `ReadColorMapFile` first sets the grey ramp. It then opens the path with `std::ifstream` and reads up to `kColorMapEntries * (kColorMapLineBuffer - 1)` bytes, and it reports success whenever the open succeeded. `GSelector::ListMapFiles` repeats the same reading inline with `kColorMapEntries * 100`, so the two places read different amounts. The platform layer already has a careful opener inside `ReadRegularFile`: a non-blocking `open`, then `fstat` with `S_ISREG` and a size limit. I want to split that into a function that only opens and checks, plus a read loop that retries on `EINTR` and stops at end of file. `ReadRegularFile` itself would be rebuilt on top of those two.

Colour maps only ever use the front of the file, so I pass the largest `size_t` as the limit and read just the fixed prefix. One helper, `ReadColorMapFront`, serves both the engine and the selector. A read error now returns false and leaves the grey ramp in place, and the descriptor is closed on every path. Tests should check that a FIFO returns false without blocking. They should also check that a directory is refused, and that a file longer than the prefix still reads its first 256 lines.